The Linux and macOS security-facts adapters each carry their own copy of the browser-extension counting logic. That logic covers listing a folder, counting Chromium-family extensions while skipping the "Temp" entry, and summing Firefox extensions across profiles. The two copies are identical apart from the base paths. They can drift apart when one is fixed and the other is forgotten. The goal is a single shared implementation of this counting that both platforms use, with each platform supplying only its own browser folder locations. Reported counts must stay exactly as they are today.

Today LinuxSecurityFacts::countBrowserExtensions builds a list of (browser, relative folder) pairs under the home directory. For each folder that listFolder can read, it appends the entry count, excluding "Temp". It then walks ~/.mozilla/firefox and sums the sizes of each profile's extensions folder, adding a Firefox entry only when that sum is above zero. The Darwin adapter does the same thing under Library/Application Support, with Firefox/Profiles as the profile root. Both files also define their own identical listFolder in an anonymous namespace. The only real difference between them is the paths.

I'll move listFolder into the shared helpers header next to expandTilde and the text helpers, which means that header needs <optional>. I'll add a countExtensionFolders helper that takes the Chromium (browser, full folder path) pairs plus the Firefox profiles root. The pairs carry full paths rather than suffixes, so each platform joins its own base: home on Linux, support on macOS. The helper doesn't need to know about bases. I'll keep countBrowserExtensions as a thin per-platform method instead of folding the paths into the helper, because the folder layout is genuinely platform-specific and belongs with the adapter. I have to drop the local listFolder definitions, or they'd clash with or shadow the shared declaration. Some headers may then become unused (QDir, QFileInfo, <optional>); that needs a look.

Behaviour has to stay identical. A Chromium folder that exists but is empty still yields a zero entry, while Firefox is omitted at zero. Unreadable or missing folders are skipped, hidden entries are counted, and only an entry named exactly "Temp" is excluded. A test should pin down exactly these points, using temporary directory trees for both path shapes. That includes a Firefox profile with no extensions folder, multiple profiles summing, and a Chromium folder holding only "Temp", which should report zero.